When a report is exported as "Texto", its memo fields still wrap their text at the drawn width using the font's measurements. The text page, though, is a grid of characters, and there the wrapped lines don't fit the columns the memo occupies: lines overrun into neighbouring text or break in the wrong places. On a "Texto" page, memos should wrap at the number of grid characters their area spans. A word longer than a line should be cut, and blanks should stay at line ends as the text box keeps them.

Right now, LinhasMemo in frmPreview splits each memo's text at '\n' and runs every non-empty paragraph through a QTextLayout with the memo's font and its width in twips. That matches a multi-line text box on screen or paper. On the character grid the engine now keeps each text inside the page and apart from its neighbours, so a memo line longer than the columns its box spans gets pushed aside or out of place. Meanwhile ReportForm can ask the engine how many grid columns lie between x and x + largura, via ColunasNaGrade. So the memo needs a second mode: wrap at a character count instead of a pixel width.

I'll add an int colunas field to Memo and a DefineColunasMemo setter. The setter grows txtFixa_ the same way DefineMemo does and clamps negative values to 0, where 0 means "use the width again". ReportForm::AjustaMemoASaida passes the engine's count, or 0 when no run is active. In LinhasMemo, empty paragraphs still give an empty line. When colunas > 0, I hand the paragraph to a small helper instead of QTextLayout. A measured layout can't do this job, because grid columns mean character counts, not font metrics.

The helper works like this. If the rest of the paragraph fits within colunas characters, it becomes the final line. Otherwise it searches back from i + colunas for the last blank that directly follows a non-blank. If it finds none, the word is cut at exactly colunas characters. Blanks after the break point stay with the line they follow, as in the text box, so a line can be longer than colunas by its trailing blanks only. Tests should check that a word longer than the line gets split, that a run of several blanks stays on the line before it, that text of exactly colunas characters stays one line, and that setting 0 brings back the width-based wrapping.